The file tests currently write their chart files (like old.chd) into whatever the current working directory happens to be. That leaves stray files behind, lets one test see another's leftovers, and can break when the working directory is shared or not writable. Each test should instead work in its own fresh, isolated folder that disappears afterwards, including the unprivileged-run test.

Right now `path()` is a static helper that resolves a name against `QDir::current()`. Every test that calls it, starting with `olderVersionIsRefusedWithItsMessage` writing "old.chd", drops files into the current working directory. Nothing removes them, so a file from an earlier test or run can change what a later one sees. The export test class has the same helper and needs the same fix. I'll hold a `QTemporaryDir` per test: create it in `init()`, drop it in `cleanup()`, and have `path()` call `filePath()` on it. That means `path()` can't stay static. I use a `unique_ptr` instead of a plain member because a plain member would live for the whole test object, so every test would share one folder. Recreating it per test gives real isolation, and its destructor deletes the contents.

The unprivileged test calls `pelomar::test::runUnprivileged` around a directory it has made read-only. That helper probably needs to be told which directory to hand over or clean up, so I'll pass `dir` as a new first argument and update the helper's signature to match. A read-only directory also has to be deletable later, and that still needs checking. The tests should keep asserting the same outcomes, just against files under the scratch folder.